The camera-head state (QZ32Enabled, QZ33Enabled, QZ32RemoteMode) can be written by any code. The window's head seam sets the head kind straight into Globals with an "owner call after merge" note. The head should own and write its own state, so the program has one writer for it.

Right now the seam object that wraps the main form writes Globals.QZ32Enabled and Globals.QZ33Enabled directly in setHeadKind. It stops the head poll by reaching into the form's QZ32_Timer_DevCtrlTB. In ProgramState these flags are declared Owned<AnyWriter, bool>, which is why the direct write is allowed to compile. I am moving their ownership to the head controller by making them Owned<HeadController, bool>. Once that is done, the direct write from this class will no longer be permitted. So setHeadKind has to forward to the controller's SetHeadKind through f_.Head().

The poll timer now lives on the head controller as well, so stopHeadPoll reaches it through Head() and keeps its null check. I am leaving the other forwards (remote click, reset interface, after-connect, hand-back) as they are. A test should check that setHeadKind with each combination of qz32 and qz33 leaves both flags as passed. It should also check that stopHeadPoll does nothing when no timer exists.